The three LED-mode checkboxes (ReUntil, ReUntil_2, ReUntil_3) are wired twice, once on the settings page and once in the LED info dialog. Each place builds its own exclusive group and its own switch that maps the receiver's mode 1–3 to a box, and the settings page adds three toggle slots on top. The two copies can drift apart. One shared definition should set the mode-to-box mapping and the showing of the receiver's mode.

Today FormSetting creates a QButtonGroup, makes it exclusive and adds the boxes to it in a loop. SlotRGBValue then runs a switch that checks ReUntil, ReUntil_2 or ReUntil_3 for mode 1, 2 or 3 and ignores any other value. Three auto-connected slots, on_ReUntil_toggled, on_ReUntil_2_toggled and on_ReUntil_3_toggled, pass a hard-coded mode into LedModeToggled(quint8, bool). LedInfo has its own group and the same switch. I want one small LedModeGroup, derived from QButtonGroup, that takes the three boxes, gives them ids 1–3 and offers ShowMode. FormSetting can then connect idToggled straight to LedModeToggled. That signal carries an int, so the parameter becomes int and is cast to uint8_t when stored in CurrentDongleRGB->mode. The three slots go away. If they stayed, their auto-connection would fire LedModeToggled a second time.

I need to keep the edge cases as they are. A null Rgb changes nothing. An out-of-range mode leaves the current check alone. ShowMode is a programmatic set, so it still emits idToggled, and the UiSendsChanges guard must keep suppressing sends while the page itself is updating. A test should check that each id maps to its box, that ShowMode(0) is a no-op, and that a user toggle sends exactly one mode.